The reading checker misses a line drawn as a zero-width or zero-height rect, such as a brace tick or bracket, when it runs into a label's letters. Wires crossing text are flagged, and these lines should be flagged the same way, so overlapping drawings get caught.

CheckReading already reports text crossed by a wire, and the fixtures pin that with the "crossed by wire W" case. A brace or bracket, though, is drawn as a Rect item whose rect has no width or no height. It is not a wire segment, so I expect that check never sees it, and a tick drawn through a label passes silently. I plan to add a separate pass. For each drawn text, take every visible rect in the same frame that has a zero width or zero height. Treat it as the line from its top-left to its bottom-right and intersect its stroke with the letter box, padded by half a grid. Only an overlap wider and taller than half a grid counts, so a mere graze is ignored.

Any real box still has area, so the width/height test skips it. That keeps this pass from duplicating whatever handles ordinary rects. The fault says "touched by line" because such a line has no end that names the text. The new fixture runs a rect T of height 0 from x 450 to 750 into the left part of the "touched" label. It should pin the message prefix "text "touched" at 600,1410: touched by line T at". I leave the coordinates unchecked, since the point reported comes from the overlap centre.